Two test/fuzz sources each carry their own field-by-field comparison of ZipEntryInfo. Whenever a field is added to the struct, every copy has to be updated by hand, and a forgotten one silently ignores the new field. Entry infos should be comparable directly, so that every comparison covers all fields.

Right now this fuzz harness defines SameInfo, which compares ZipEntryInfo field by field: name, comment, versionMadeBy, versionNeeded, flags, compressionMethod, dosDateTime, crc, compressedSize, uncompressedSize, internalAttributes, externalAttributes and isFolder. RunOne uses it to check each listed entry against what FillEntryInfo produces. Another test file has an identical SameInfo plus a SameInfos wrapper built on std::equal. Both copies can drift from the struct. The cleaner fix is a defaulted operator== on ZipEntryInfo, which always compares every member. With that in place, this file's helper goes away and the check becomes listed[i] == direct. The other file can compare its vectors with ==, since std::vector equality uses the element operator.

This assumes C++20 defaulted comparison is available and that every member type has its own ==, which string and the integer fields do. The existing checks should keep passing. A test worth pinning: two infos that differ only in one field, such as isFolder, compare unequal.